After the levels and their pool are released, a model keeps pointers to parameter names, labels and per-effect naming data that lived in that pool. Those pointers now point at freed memory. A second levelization must then produce fresh names from a new pool and must not touch the old one.

Right now delete_source_pool clears the model's usageMask, each class variable's levels, and each GLM effect's levelTuples. Those are the only model pointers it forgets. parameter_names probably builds paramNames and paramLabels in the same pool. Each effect's namingTuples, fullRankCombos and columnMeans probably come from there too. Once the pool is freed, all of these still look valid. A later levelization or naming pass could read them, reuse them, or try to free them. The fix I want is to null every pool-backed field in the same spot where the others are cleared, so one routine stays the single place that knows what the pool owns. Patching each later reader to check for stale pointers would spread that knowledge around.

I still need to check that no other model field lives in the pool. Constructed-effect labels are one example; they do appear to be reset on kTrmLevels. The tests should cover three things: paramNames and namingTuples are null after zlevtrm with kTrmLevels|kTrmPool; a new pool plus zlevrgi and parameter_names produces correct names again; and a constructed effect's level names are rebuilt after relevelizing.